The fake SEFAZ used in tests cannot yet play out a batch that is taken for later processing (103 with a receipt) and whose result is then lost or never finishes. Without that, nothing checks that a send whose result cannot be learnt asks for the note by its key, files it if it is authorised, and otherwise reports an unknown outcome with the key, never a refusal.

Today the fake's Async answer gives a receipt, keeps the notes in `pending`, and answers the result query normally. The drop modes it already has only cover the synchronous send. I want three more: one where the notes are authorised but the retAutorizacao query gets no answer while consultaProtocolo does; one where consultaProtocolo is dropped as well; and one where retAutorizacao answers 105 "Lote em processamento" every time and nothing is authorised. A dropped answer should look like the existing drops: shut the socket down through SSL_get_fd with SHUT_RDWR and set status 500, so the client sees no response to a request it did send. That check has to run before the consultaProtocolo branch, or the drop-all case would answer the query by key. For the two lost-result modes, the autorizacao request also calls `protocols(notes, versao, true)`. I expect that records the notes in `authorised`, so the query by key finds them, but I still need to confirm what it does. After that the request takes the ordinary Async path, which issues the receipt.

The client side goes with this. TNFe::Enviar's query by key becomes a lambda so the asynchronous path can reuse it. The tests should pin the exact sequence of operations. With AsyncThenDrop the note is filed with nProt 143250000000042 and cStat 100. With the other two modes the result is ENFeSituacaoDesconhecida naming the key, and in the 105 case the message contains "105 - Lote em processamento".